Edit state is reported as a bare integer today: 0 for browsing, 1 for changing an existing row, 2 for adding one. Tests and callers have to remember what each number means. The record set also seems to have its own named constants for these states, and they don't line up with what the data control reports. I want one shared, named vocabulary for "browsing / changing / adding" used everywhere edit state is read or passed. Checks should then say what they mean, and passing a meaningless value should be hard.

Right now `EditMode()` on the data control comes back as an int, and the employee-page tests compare it against 0 and 1. `Module1::HasLeaveOnDays` takes an `int editMode` and returns false unless the value is 1 or 2. The leave tests pass 0, 1 or 2 to exercise those cases. Meanwhile the recordset tests compare against `Recordset::EditNone`, `EditInProgress` and `EditAdd`. That is a second set of names for the same three states. I plan to introduce a single scoped enum, `EditMode`, with values `Browsing`, `Changing` and `Adding`. It replaces both the raw integers and the recordset-local names, so the data control, recordset and leave logic all speak the same type. A scoped enum over a plain typedef means an int no longer converts silently. Once the call sites are converted, stray literals should fail to compile.

In `HasLeaveOnDays` the condition "not 1 and not 2" collapses to "is Browsing". Only the three enumerators are named, so no out-of-range value can reach it without an explicit cast. The "own application" case stays keyed on `Changing`, and `Adding` still has no days of its own. The employee-page tests just swap their literals for the named values: a refused store keeps the row `Changing`, and an invalid date leaves it not `Browsing`. The same swap goes through the grid, data-control, Form4 and recordset tests. I'd also keep the Module1 leave test checking all three modes, so the mapping is pinned down. Other callers that still pass ints will need a look.